The firmware-transfer tests start the bootloader simulator as a separate process on a pseudo-terminal and talk to it through the loaded serial library. Their time limits are wall-clock. The "lost line" case kills the simulator process and then measures real elapsed time. This makes the tests slow, means they can flake under load, and ties them to process and pty handling. I want these tests to run against the simulator inside the test process, on its own clock. The frames, texts, colours and ways a transfer ends that they check should stay the same.

Today the Bench fixture holds a SimProcess and a SerialLibrary. It loads KM7_SERIAL_LIB, opens the simulator's pts, and hands the library to both TDeviceLink and the update object. It passes "--verbose" to the simulator. The closed-port test calls lib.Close(). The lost-line test calls sim.Kill() once two blocks are done. It then checks with std::chrono::steady_clock that the transfer ended in under 1900 ms even though the block time-out is 2000 ms. That bound is real time, so a busy machine can break it.

The link tests and session tests are moving to an in-process simulator, and the bootloader tests should move the same way. Bench will hold an InProcessSim instead of the process and library. The link and update are built on sim.port(), and Bench opens the port as "ttySIM". The simulator is a member declared before the link and update, so its port exists before they bind to it. Unplugging the port replaces killing the process. It is a closer model of a cable that goes away, and it needs no signal or process cleanup. Closing goes through sim.port().Close(), and the connected check after the transfer reads sim.port().Connected().

I could keep the wall-clock check and just swap the transport. I don't want to, because the in-process simulator runs on a clock that moves by itself when the link waits. Measuring with sim.clock().Elapsed() turns the 1900 ms bound into a statement about simulated time: the transfer did not sit out its 2000 ms block time-out after the line vanished. Real time would say almost nothing, since the clock's waits cost nothing. "--verbose" goes too, because there is no child-process output to read. The boot-log, boot-image and erase-time arguments stay. The SimProcess include probably stays in use for TempDir and the other helpers, so I keep it and drop only the serial-library include.

Edge cases: the onProgress callback now unplugs from inside the transfer. The port has to end the pending read at once rather than leave it waiting out its time-out. The result must still be PortClosed with the " KM-7-TL software has NOT been written!" text at Error severity, and Connected() must be false afterwards. Closing before Flash must still give PortClosed and the same recorded events. Whether the other tests in this file assume a pty-specific path name needs a look. The tests should pin down the ending, the final message and its severity, and the simulated elapsed bound.